When the debug connection stops accepting data, every new log record still wakes the channel to send. Each wake-up formats records only for the write to fail again, and the threads that log pay for it. While the connection is stalled, incoming records should only queue. Sending should resume when the connection reports it is writable again, so logging stays cheap during a stall.

Today ScheduleSend starts a zero-delay send timer whenever there is a socket and no timer is already pending. So every record that arrives during a stall triggers another SendRecords pass. When Write returns zero or less, SendRecords resets fill_ and returns, expecting to "format again on the next writable event or timer". The timer then keeps firing per record: it formats the buffer and fails again. A short write, where unsent_ stays below fill_, has the same problem. I want a flag set in both failure paths, so that ScheduleSend returns early while it is set. OnWritable clears it before flushing, because the writable event is the real signal that the connection can take data. A backoff delay on the timer is another option, but it would still poll a dead connection and add latency once it recovers. Relying on the writable event is exact.

blocked_ is read in ScheduleSend, which probably runs under lock_ from the logging threads. It is written from the send path, so I set it through a small SetBlocked helper that takes lock_. I have to confirm ScheduleSend is always called with lock_ held. Stop must reset the flag inside its locked block, or a new connection would start blocked. The header needs the member and the declaration. A test should stall the socket, log several records, check that no extra send passes run, then fire a writable event and check that everything queued goes out.